Playing a large animated GIF uses more memory than the document's render budget allows, because the paint buffer (one full screen) is held outside that budget. The frame cache, the painters' work surfaces and the paint buffer should all fit within the budget together. Also, evicting least-recently-used frames throws away exactly the early frames that the next pass through the animation needs first.

Today `RenderCacheBudget()` takes the document budget and subtracts only `surfaceBytes_`, the painters' surfaces. The header comment says plainly that the paint buffer is "the one screen beyond it". For a large animation that extra screen can push the total past the budget. I'll add an atomic `bufferBytes_` next to `surfaceBytes_`. It is set to the buffer's `sizeInBytes()` when `Draw` stores `buffer_` under `bufferMutex_`, and reset to zero in `FreeBuffer`. `RenderCacheBudget()` can then subtract both. Making it atomic lets the budget read it without taking the buffer lock. The existing clamp keeps the result at zero when surfaces exceed the budget.

Separately, `ReserveRenderCache` evicts in least-recently-used order. Playback is a cycle, so that drops the frames needed soonest on the next pass. Evicting the most recently used first keeps the early frames hitting on every pass. The test should check three things: the cache, the surfaces and the paint buffer together stay within the budget; caching still happens; and frame 0 is still cached at the end.